Box-drawing characters where a single line meets a double one come out wrong in the screen picture. In a crossing like ╪ the single line stops at each near double line, so it does not run through the gap between them. In a corner like ╒ it stops at the near double line and never reaches the far one, so the corner does not close. Tees like ╤, where the single line ends at the near double line, already look right. The single line should run through the crossing and close the corner, so these characters match how the text screen shows them.

`LineStart` gives the offset from the cell centre where a line of an arm begins. For a single arm (`kind == 1`) it only checks whether the thicker crossing arm is double. If it is, it returns `LineGap`, so the single line always ends at the near double line. That is right only when double arms stand on both sides and the single arm has no opposite, as in a tee. With an opposite single arm, as in ╫ or ╪, the line should pass straight through, which means a start of 0. With only one double crossing arm, as in ╒ or ╕, it should go on past the centre to the far double line and turn into it there, which means `-LineGap`.

So for single arms `LineStart` needs two more facts: the opposite arm, which it already receives, and how many crossing arms there are. I add a `crossings` parameter. Both call sites in `DrawLines` compute it as the count of nonzero arms on the crossing axis: `Left`/`Right` for vertical arms and `Up`/`Down` for horizontal ones. I check the opposite arm before the count, because a straight pass wins even when two double arms cross it. When the crossing arm is not double, the result stays 0, as before. The double-line branch of `LineStart` stays as it is. Passing the whole `Arms` struct would also work, but the function is written in terms of side, opposite and crossing, and one count keeps it that way.

A test should render a few characters and check pixel spans. In ╤ the single line should stop at the near double line. In ╪ it should cover the whole cell height through both double lines. In ╒ and ╕ it should reach the far double line. Purely single and purely double characters should not change.